File addresses are refused today. A blacklist or whitelist tree can only be fetched from a server, and any file:// address fails with "not an http or https address". I want to point the program at a tree kept in a local folder, such as a mirror or an offline copy, and get the same answers a server would give.

A missing bucket should count as "not listed", just as a 404 does. Files that are too large, not regular files, or changeable by every user should fail with a clear reason, and so should addresses that climb out of the tree or name another host. Reading a FIFO must never hang.

Separately, a folder given in the settings should be checked up front, so the user hears plainly why it cannot serve as a tree.

Today HttpClient::fetch drives every address through the curl multi handle. The scheme check turns away anything that is not http or https, and the test row "file" with file:///etc/hostname expects exactly that failure. FetchPool::submit takes the lock, counts the address as outstanding and hands it to its worker thread. Neither path knows anything about a local folder.

Curl can read file:// itself, and letting it through would be the smallest step, but it is the wrong one. Curl would open a FIFO and wait for a writer. It would read a device such as /dev/zero up to the size limit. It would not tell a missing bucket from a broken path in the terms this code uses. It would say nothing about a file every user may change, and ".." or escaped "/" would be resolved however the library decides.

So I will write a separate reader with two entry points, isFileUrl and fetchLocalFile(url, maxBodyBytes). It judges the file the way an HTTP answer is judged:
- A missing file or folder is NotListed, like a 404.
- A regular file within the limit is Ok, and an empty file is Ok with an empty body.
- One byte over the limit fails.
- A FIFO, a device or a folder fails with ", not a regular file".
- A file writable by every user fails.
- A path component that is not a folder passes the errno text through ("Not a directory").
- Escapes are decoded, and a ".." component, an escaped "/" or an escaped NUL is refused before anything is opened.
- The host must be empty or localhost; any other host is refused by name.

Error texts name the path within the tree, not the whole address, and httpStatus stays 0.

The single client calls the reader right after the busy check and before it looks at the multi handle. That way a local tree works even when the transfer library is not available. In the pool I read the file inside submit, outside the lock, because it is a bounded read of a regular file with nothing to wait on. Only then do I take the lock, bump outstanding, append to finished and notify. This keeps the pool's bookkeeping the same as for a fetched answer, so callers need no separate path. The pool's header comment and HttpClient's doc comment need a sentence each about this.

For the settings I also want a check that a folder given by a file:// address can serve as a tree, returning an optional problem text. The check should accept an ordinary folder and a sticky folder that every user can write to. It should reject a folder without the sticky bit that every user may change, a missing folder, and a plain file. It should also reject another host, with a message saying a file:// address can only name a folder on this machine. Where that check gets called from still needs a look.

The tests build a temporary tree with chmod and mkfifo. They pin each case through both the single client and the pool, with limits of 64 bytes, and check the status, body, httpStatus, the end of the error text, and that the error never repeats the address. They also check that the pool returns our tag and ends with nothing outstanding. The old "file" row in the scheme test goes away. A separate data-driven test covers the folder check's texts, including the 01777 and 0777 modes.